The C++ test suite for the European call has a table-driven test of the config validator's messages, and that ground is now covered by the validation sweep in tests/python/test_studies.py. Keeping both means every wording or ordering change must be made in two places, and the two can drift apart. The duplicate C++ case should go, and the file header should say where validation is pinned. The SIMD test file has a similar overlapping target-names test that should also be retired. The C++ tests should then focus on what only they can check.

Right now ValidationMessagesInOrder walks a table of configs. Each row has n_paths, n_steps, s0, k, sigma, t, r and the message expected from validate_european_call_config. The rows cover zero counts, non-positive or NaN s0, k, sigma and t, a NaN r that passes, and an extreme but valid row. For each row the test also checks european_call_price_mc_cpu, which is expected to fail only when n_paths or n_steps is 0 and to report "<no error>" otherwise. This pins both the message texts and their precedence. It also pins the fact that the pricing entry checks only the two counts.

The Python sweep in test_studies.py now covers validation, so this table is a second copy of the same contract. I'll delete the test outright rather than cut it down to a few rows. A partial copy still has to track message text and adds little. Before deleting it, I want to confirm that the sweep really covers what the table did: the NaN rows, the "r may be NaN" acceptance, the extreme valid row, and the pricing entry's count-only check. If any of those is missing, it belongs in the Python sweep, not back here.

The header comment currently lists validation among this file's subjects. It should instead point to test_studies.py for validation, next to the existing pointer to test_european.py for terminal runs. After the removal, helpers such as fatal_message, describe, kNaN, and includes like <tuple> or <string> may no longer be used in this file. I need to check whether anything else still relies on them. The ControlVariate test still uses kNaN, so that one stays. The others may need trimming if the build warns about unused names.

The same cleanup applies to SimdTargets.NamesAndSupport in the SIMD tests. It checks target_supported, round-trips parse_target with target_name, rejects "sse2", and checks that active_target equals best_target. I'll remove it, assuming that behaviour is checked from Python as well. I should confirm that before I delete it. EveryTargetGivesTheSameBits stays, since it pins bit-identical results across targets.